The game loads the cards module as a shared library by path from its own folder, but our tests only call the drawing functions linked straight into the test binary. Nothing checks that the built library exports the functions under the names the game looks up, that it draws exactly what the linked code draws, or that it can be unloaded and loaded again without crashing, for instance because something it created outlives the unload. I want a test covering this real load path, including a second load after an unload. While there, the surrounding tests' comments and assertions could be tidier.

Today every test in this file calls `cdtDraw`, `cdtDrawExt`, `cdtAnimate`, `cdtInit` and `cdtTerm` directly, as functions linked into the test executable. That proves the rendering is right, but not that the library the game actually opens exposes those symbols. It also says nothing about the library's behaviour across `dlopen` and `dlclose`. The risk I care about most is state that survives the unload. If the module keeps cached images, or anything with a destructor or pointers into its own code, past `dlclose`, the next load or the process exit can crash. A single load would never show that, so the test has to load, use, terminate and unload twice.

I'll find the library the way the game does: by path, next to the running binary. I can get that folder from `/proc/self/exe` via `std::filesystem::read_symlink` and then open `libcards32.so` there with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` surfaces unresolved symbols at once, and `dlerror()` goes in the failure message. This depends on the build putting the library beside the test binary; that needs a look in the build files rather than being assumed. A `std::unique_ptr` with a `dlclose` deleter scoped to each round makes sure the handle is closed even when an `ASSERT` bails out early.

Each export is fetched with `dlsym` and cast to a function-pointer type. If the header doesn't already declare `CdtInitFn` and its siblings, they need adding there. I'll also assert that the resolved `draw` is not `&cdtDraw`. Otherwise a lookup that somehow landed on the test's own linked copy would make the comparison compare the code with itself and pass vacuously. `init` must succeed and report 71 by 96.

For the drawing check I draw the same scene twice on a 300 by 120 buffer filled with the felt colour. One copy goes through the module's pointers, the other through the linked functions, and I compare the raw pixels. The scene is card 51 as a face, a highlighted card via `cdtDrawExt` at x 80, and back 54 at animation frame 3 at x 160. That touches every drawing entry point. I also check that an unknown card, 99, returns 0 through the module, so the refusal path is exported too. Then I call the module's `term()` before the handle is released. This mirrors what the game should do and means any leftover after that is the module's fault. A final `cdtTerm()` clears the linked copy's caches as well.

Along the same line, the animate test already ends with a `cdtTerm()` after its last check, so it leaves no live cache in the linked copy. That keeps each test leaving that state clean, so a later test does not depend on test order.

The rest is tidying. Comments that sat inside test bodies move above the test, the first test's name says what it checks, and paired expectations become single `std::pair` comparisons. The `EXPECT_NE` against the background on the edge pixel goes, since the darkness check `< 0x40` already implies it. The clipping comment gets shorter without changing what it claims. None of this changes what those tests pin down.